When an alias folder is swapped for a link before the recovery check, the check correctly refuses the alias. But the refusal message may be logged more than once, and the test does not catch that. The refusal should be logged exactly once, so the log stays readable and the test guards against duplicates.

The test AnAliasFolderSwappedForALinkBeforeTheCheckIsNotRead runs TffRecoveryEngine::CheckFolder on "Office" after the path has been replaced. Right after the check it tests three things: that the other folder's bytes are unchanged, that the log contains "alias \"Office\" refused: <office> no longer leads to the folder", and that no "Decision:" line appears. Checking for the text anywhere in the log means a second refusal line would still pass. That can happen if the refusal is reported both where the link is detected and again further up, and the engine side probably needs a look to make sure it reports once.

I am loosening the matched text to end at "no longer leads to". That way the test does not depend on the exact wording of the tail, which may differ between the detection points. Then I take the position of the first match and search again from one past it, expecting no second hit. I read log_.All() once into a local so both searches work on the same snapshot. The failure message prints the whole log, so a duplicate is easy to see.